Running the player with "-play" but no file after it (for example "-play", "-play:" or "-play -x") ends with status 2 and a message about the program's folder not being a readable file. That is confusing. The player should still end at once with status 2, but its message should say plainly that no file was named after "-play".

Today ParsePlayerCommandLine returns only a file name. When the switch has an empty value, it deliberately returns ExpandPlayFileName of an empty string, which gives the application folder. The form then tries to play that path, which is not a file. The missing-file path closes with status 2 and a message about that folder. The quick exit is right, but the message describes the wrong problem. I could special-case a folder path inside the form, but that guesses at intent after the information is gone. It is cleaner to have the parser return a small result carrying both the file name and an error text, since only the parser knows the switch was bare.

The form keeps that error. In FormCreate, after installing the application delegate, it calls CloseWithStatus(2, error) and returns before starting the auto-close timer, so it never waits. main and the header must take the new type. The parser tests should check that every valid case has an empty error, and that "-play", "-play:", "-PLAY" and "-play -other" give an empty name with the exact message. A process test should check exit code 2 and that the last stderr line is "VeltoraPlayer: No file was named after \"-play\".".